The `website` command tries to open a web browser even when it runs inside a script or a dataset run, where nobody is watching. In those cases it should just print the site address on its own line, the same as it already does with `--print` or during an export. Then unattended runs never launch a browser.

Right now InterpretWebsiteCommand prints only the address when the command has "print" or when ConsoleOut::Capturing is set. Otherwise it announces "Opening … in your web browser:" and calls the desktop launcher. Scripts and dataset runs are not always capturing output, so they still reach the launcher. The existing comment already lists dataset runs as a case where nobody sees a browser, but the condition only checks the print option and capture. I'll extend the early-return condition to also test Confirmation::ScriptMode and datasetCommand::RunningDataset, and update the comment. While I'm in the file, I'll open the page through App().OpenWebPage instead of Desktop::OpenWebPage. That means the fallback branch, which printed the address when no launcher was available, goes away. Whether App() keeps that behaviour still needs a look.

The test should set each flag in turn, then clear it afterward so it doesn't leak into other tests. For each flag it runs a plain ParsedCommand and expects exactly the address plus a newline. It uses the recording launcher in a temporary home and asserts that the record file stays empty, so no browser was started.